When the database has lost the version a working copy was made from or stored as, and another workstation has stored the kind since, the copy is stored again and overwrites that newer work. Instead, the study's own copy should be kept aside, as it is in other cases where both sides changed.

Today `DecideWorkingCopy` classifies what the database keeps against the record using only `stored.version`. An unchanged copy whose version the database no longer has gets `TakeIn` with `databaseOlder`, and so does a changed one. No case covers a database that was brought back from an earlier copy and then stored again by another workstation. I plan to pass the whole `stored` to `ClassifyStored` so it can report `OlderThenAnother`. That is probably why the record's versions comment now reads "with its order" and not the versions the database kept. `OlderThenAnother` then leads to `SetAside`, with `databaseOlder` set, plus `bothChanged` when the copy changed here. Setting the two flags separately, not folding the new case into `bothChanged`, lets callers tell the cases apart.

In the header, I have to reword `databaseOlder` to say that it holds for both `TakeIn` and `SetAside`, and give `bothChanged` its own comment. `BringCopyInStep`'s blank-findings override must also accept `databaseOlder`. I will also add recovery of ".aside" files left behind after an interruption. Tests should pin down unchanged copies and changed copies under `OlderThenAnother`, and findings over a blank form.